Scripted menu tests (the devtest menu script) cannot tell when a save, a load, a return to the map or a restart has actually been answered by the emulation. A step written after such a request runs at its fixed time even when the answer comes late, so shots and later steps are flaky on a slow or loaded machine. The menu should keep track of whether an answer to one of its requests is still outstanding and when the last answer arrived. This must hold for saves, which the menu does not wait on, as well as for requests it does wait on. The state must not be reset by news toasts or by opening and closing the menu. These menu tests should pin that behaviour down.

Today the menu only has awaiting_answer. menu_await_answer sets it, and menu_take_toast clears it on any outcome other than TOAST_NEWS. That flag means "this opening of the menu waits". A save does not set it, and closing the menu clears it. So nothing says that a save is still unanswered, and nothing records when an answer came. The script runner needs both facts. It has to hold a step until the answer arrives, and it has to count that step's time from the moment of the answer. I will add a separate answer_due flag. menu_await_answer sets it, and so does a new menu_expect_answer for saves. Every non-news toast clears it and stamps answer_time with now_s(). Both are exposed through menu_answer_due and menu_answer_time. Overloading awaiting_answer would change what the menu does on the answer, such as closing the menu for a carried-out load. A save must not do that, so a second flag is cleaner.

The new test walks four rows: a save and a refused save through menu_expect_answer, and a load and a refused load through menu_await_answer. In each row, nothing is due on opening, and something is due after the request. A TOAST_NEWS must leave menu_answer_time unchanged. A close and a reopen must leave the answer still due. The real answer must clear it and set the time to at least the now_s() taken just before. Each row ends with close_menu and drain so the next row starts clean. The earlier test's closing case also needs a close_menu at its end for the same reason.

I will also tighten the status_time check in AnswersCloseTheMenuThatWaitedOrShowWhyNot. Comparing against now_s() - 1 only proves the time is recent. Capturing before ahead of menu_take_toast and checking EXPECT_GE proves the time was set by that toast.